The window tests that drive the real program through X fail on a loaded machine even when the program behaves correctly. Each test uses its own fixed waits. External X tools get short fixed timeouts, a program's exit gets a plain seconds limit, and the install flow waits a flat 60 seconds for the disk-space screen after scanning the copy. On a busy machine all of these run out too soon. I want the waits to follow one shared notion of how long a slow machine may take, so these tests stop failing falsely.

In this helper, `wait_exit` builds its deadline straight from the seconds the caller passes. `click` and the screenshot path prefix every xdotool and import call with a literal "timeout 10". `wz_update_to_install` gives the Check Disk Space screen exactly 60 seconds. All of these are tuned for an idle machine. The other window tests use the same kind of constants, sometimes "timeout 5", sometimes 10 or 20. So which test fails under load depends on whichever constant is tightest.

The project already has `x_bound` for stretching a wait. The other tests now take their X settings from a shared x_window header, so I'll use the same pieces here. `wait_exit` passes its seconds through `x_bound`. Every tool call gets the `x_timeout` prefix in place of its literal "timeout 10 ". `x_timeout` has to end in a space, and the screenshot command uses it twice, once for windowraise and once for import. The disk-space wait comes after the scan of the copy, and that scan can take minutes for a large copy. So I'll make it three times `x_window_wait` rather than `x_bound(60)`, with a comment saying why, to match how the web-update progress test bounds its long loop.

I can't retune every call in this file at once. `wait_log` and `next_until` keep their own limits for now. To check the work, I'd run these tests under artificial CPU load and confirm they pass while still catching a program that genuinely hangs. The waits must stay finite, not unlimited.